Several instrument families differ in how integration time and timings are sent: whether text lines are used for bridged models, the byte order of binary values, and whether a timings command exists at all. Today each of these differences is a bare comparison against a numeric USB type, copied across the control and acquisition code. Adding a family or changing one behaviour means finding every such check. I want each family's differences stated once and looked up by meaning, with existing instruments behaving exactly as before. Failure returns should use a shared, named code instead of a bare -1.

Right now `SetIntegrationTime` checks `AsciiType2`, which is true when `usbType == 2` and the input mode is an ASCII dialect. In that case it sends an "I%05d" line twice, because the bridge drops the first line after a pause. Otherwise it builds a binary packet and picks the byte order inline: little-endian for type 2, big-endian for everything else. `SetTimings` sends something only when `usbType == 2`, then chooses between an "x%05d" text line and a binary packet based on the ASCII dialect. `GetIntegrationTime` and `GetTimeUnit` return a literal -1 when `Ask` fails.

The same pattern shows up in other places too. The start packet skips the frame count for type 2. The read loop sends an abort after a failed read only for type 3. The DSP read falls back to a plain read for type 2. The shutter lines are sent only for type 2. The meaning of "type 2" is spread across all of these. I'm replacing the comparisons with named properties of a per-channel dialect, reached through `DialectOf(row)`. In this file that covers whether timing text goes to bridged models, whether there is a timings command, and the 32-bit byte order through `PutDialect32`.

I considered keeping the integer checks behind an enum, but the behaviour would still be scattered. A class hierarchy per type seemed heavier than a flat description record. The input-mode check stays next to the dialect lookup, because the text path depends on both the dialect and whether the mode is ASCII.

The key point is keeping behaviour identical. The type-2 dialect must have text-when-bridged, the timings command and little-endian order. The other dialects must have none of these and use big-endian order. `SetTimings` now tests the timings command first and then `TimingText`. For type 2 this matches the old code only if its text flag is set. If some future dialect had a timings command without text, the binary packet would be sent, which seems right. Failure paths move to `status::kFailed`, which must stay negative because callers still compare against `< 0`. The success returns stay the same: `GetTimeUnit` still returns the unit itself.

Beyond this file, the includes move from `acquire/` and `api/` to `core/`: `InputModes`, `Library`, `Status` and `ChannelIo` in place of the old command channel. The read paths switch to `row.link.device` and `row.link.opened`, and the other numeric-type checks move to dialect fields. Tests should cover these cases:
- The integration-time packet bytes in both byte orders.
- The doubled text send for bridged ASCII type-2 channels.
- The text versus packet choice in `SetTimings`.
- No timings traffic at all for types without the command.
- A failed `Ask` returning -1 from both getters.